The application's sources sit in one flat directory, so headers such as App.h, MainView.h and ReadOnlyModels.h get included by bare name. This makes it hard to tell which part of the program a header belongs to. The sources should be grouped into subsystem folders, and every test and tool program should keep building after the move.

This test driver program, which takes a port and an optional SDO timeout, includes App.h, ProgramEnd.h, MainView.h, ReadOnlyModels.h, ReadWriteModels.h and ValueModel.h by bare name. It can only do that because those headers live at the top of the source tree. Connection/, Log/ and support/ already use folder-qualified paths. The reorganisation moves the application entry points into App/, the value models into ValueModels/ and the window code into Window/. The bare includes then stop resolving. I prefer qualifying every include with its folder over adding each new folder to the include path, because adding the folders would bring back the same ambiguity that the move is meant to remove.

In this file the work is only to rewrite the include paths and keep them sorted. Nothing in its body should need to change. Other files need the same treatment: the bench program, the fixtures, and the headers that now get Descriptor from Connection/ and the forced output range from SaveWriteList. The build files probably need checking too. A clean compile of every test target is the real check.